Storing prepared report pages is slower than it needs to be. For each item, PageStore::append appends thirteen small values and a text to the page buffer one call at a time, and every call grows the byte array on its own. On large reports, such as the issued-invoices report now benchmarked against a hand-drawn QPainter baseline, this per-value overhead adds up. Appending an item should cost one growth of the buffer rather than one per value. The stored bytes must not change in content, order or layout, so that reading pages back still works.

Today append writes each item field by field through the free put template and putText. Each one calls QByteArray::append with the value's bytes. An item has three small header values (kind, flags, alignment), five quint32 table indices for font, color, item name, band name and image, the pen width, four rect coordinates, a length and then UTF‑16 text. That is fifteen appends (putText makes two), each checking capacity and maybe reallocating. The report run calls this for every item on every page, so the cost sits squarely in the hot path.

My plan is a small Writer. It takes the buffer and a byte count, resizes the buffer once to make that much room, and keeps a raw pointer. Its put memcpys a value and advances; its putText writes the quint32 length and then memcpys the text's utf16 data. This writes the same bytes in the same order as before. One catch is that font(), color(), name() and image() may themselves grow tables, and might append to buffer too. I have to check that. If they did, calling them after the resize would leave the pointer dangling or interleave data. So I compute all five indices into locals first, before building the Writer, and only then write.

The size has to match exactly. Kind and flags are quint8, alignment is quint16. The five indices plus the text length make six quint32. The pen width and the four rect coordinates make five doubles, which assumes penWidth and the QRectF coordinates are doubles, and that needs confirming. On top of that come size times two bytes of text. If the sum is too small the memcpy runs past the end; if it is too large, garbage bytes corrupt the stream for the reader. Empty text is fine: the length zero gets written and the memcpy copies nothing. I also need <cstring> for memcpy.

The spill check after the loop is unaffected. The old put template may still have other callers, so I leave it; putText goes away once nothing uses it. A test should round-trip pages with mixed items, including empty text, non-ASCII text and items that add new fonts, colors or images. It should check that what the Reader gives back matches field for field, and that the buffer size equals the sum of the item sizes.